When the user resizes the window by dragging its frame while an analysed file is shown, the file is supposed to be analysed again once, at the end of the drag. On X11, Wayland and macOS the program never sees the mouse button held during the drag, so it re-analyses on every intermediate size. It should analyse once, after the size stops changing. Separately, restoring the window from minimized should make the program lay itself out again.

Today HandleSize checks IsLeftButtonDown. When the button is down, it blanks the display and sets resizePending, and the next non-client mouse move triggers the analysis. On Windows the button is visible while the frame is dragged. Where the window system moves the frame itself and keeps the button from the program, IsLeftButtonDown is false, so every size event starts a full analysis. I can't make the button visible there, so the only sign that a drag has ended is a size that stays still. I'll add a query, FrameDragHidesMouseButton, plus single-shot timers on NativeWindow, known by an id the program picks, that report through a new WindowEvents::OnTimer. Restarting a running timer resets it to zero, so the debounce only fires after the last resize. I'll also add ShowMinimized and ShowNormal so a test can minimize and restore the window.

Every WindowEvents implementer has to override OnTimer. Timers must stop when the window is destroyed and must not fire after it. Whichever path runs the analysis first, the mouse move or the timer, should clear the pending flag and stop the timer, so the file is analysed exactly once. Since a restore from minimized brings no resize, it should be reported as a size change. A test should show that a burst of resizes gives exactly one analysis, and only after the settle delay.